Two TCP problems with phones today. First, a keep-alive ping a phone sends on its connection gets no answer, so the phone cannot tell that the router is still there. It should get a pong. Second, a SIP message just under the size we mean to accept can be dropped together with its connection, with no reply, depending on how its bytes arrive. Such a message should be handled. Only messages over the intended bound should be refused.

At the moment kelp_create gives the stack NTATAG_MAXSIZE(KELP_SIP_MAXSIZE), which is 64 KiB. The stack does not compare that limit with the message. It compares it with the buffers the message is read into. Each read takes a buffer with up to msg_min_size bytes of slack, so a message only a little under 64 KiB can push the buffers past the limit. Whether it does depends on how the bytes are split across reads. When it does, the message is dropped along with its connection and never answered. Raising the constant itself would hide what we mean to accept. Instead I keep KELP_SIP_MAXSIZE as the intended bound and pass it plus a slack term to the stack. I'll use twice msg_min_size, to be safe, with a comment that explains why. Messages clearly over the bound should still be refused. The "413" wording beside KELP_SIP_MAXSIZE deserves a look to confirm that is the reply they actually get.

For keep-alives I turn on TPTAG_PONG2PING(1), so the stack answers a phone's ping with a pong. The connection guard's header comment currently says a keep-alive just ends the wait on a call's connection. It should now say the stack's pong answers it. Tests should pin down three things. A ping gets a pong. A message of about KELP_SIP_MAXSIZE is answered however its bytes are split. A clearly oversized one is still refused.